When a report with a bar chart is printed, previewed or exported to PDF, the chart's title, axis labels and bar labels should come out as real text on the page, at least 8 points high. The chart on screen must not change.

Today the report's draw callback calls BuildSetAsideBars and then renders the live TBarChart widget into the page painter at its screen size. The fonts keep their screen point sizes, laid out at screen resolution, and so come out small on the page, while the screen widget is what gets drawn. I'd rather not change the on-screen chart's fonts or size just to print it, so I'll give the header a RenderOnPage method that keeps a private copy of the chart in a unique_ptr. The copy is built from the same title, threeD flag and bars. Its title, axis and value-label fonts get raised to at least MinimumPagePoints, and it is rendered into the target with render(). A point size of -1 means the font is in pixels, which I convert at 72/96. SetBars has to reset the copy, or it would be stale. A preview repaints often, so the copy is only resized when the page size changes or the copy is not shown. It is sized to target divided by pagePixelsPerScreenPixel, and an empty size draws nothing.

One catch is that a chart lays itself out only on a shown view, so I show the copy with WA_DontShowOnScreen and activate its layout. The bar labels in drawForeground use axisX's labels font, which must be converted to the view's pixels so that a printer painter doesn't rescale them. A test should export a PDF for a flat chart, a 3D chart and one wider than the page. It should read the words back with pdftotext -bbox and check that the labels are there as text, each at least 8 points high.